Scanned PDFs that arrive turned do not get their fields read. A page fed in upside down is only recovered when the whole page is read and no date turns up. A page sent the way cheap office scanners send it, turned a quarter at 200 dpi and bitonal, mostly comes back as specks. Such pages should be recognised as turned and read the right way up, without paying for a second full read on every page. Separately, a box that covers two lines run together is being taken for large heading type, which pushes real lines aside.

Today `Read` runs the LSTM engine with `PSM_AUTO` and turns each word's box upright through `Upright`, using the orientation Tesseract reports per block. A page counts as turned when more than half its words lie sideways. For a page upside down the caller has only one trick: when the whole page was drawn and no date was found, it reverses the pixel buffer, reads again, and keeps that read if a date appears. That covers 180 degrees only and costs a full second read, which is thrown away whenever it does no better. A quarter-turned low-resolution bitonal scan gives the LSTM reader too little to work with, so the per-word orientation never gets a chance to say "turned".

What I want is a cheap, direct answer to "how far is this page turned?" Tesseract's OSD classifier gives that through `DetectOrientationScript`, but it needs the legacy engine and `osd.traineddata`. So I add a second `TessBaseAPI` to `Impl`, initialised in `Ready` with `OEM_TESSERACT_ONLY` and `PSM_OSD_ONLY`. It is only tried when the main engine came up. If it fails, `Ready` still succeeds: pages are read, and a turned one simply stays turned. The destructor has to `End` both engines, and the header comment about the data folder must name the osd file. `Turn` sets the image and dpi, also sets `user_defined_dpi`, and clears afterwards. It returns 0 when the classifier cannot find an answer or its confidence is below a floor. From our scans, turned pages score 6.6 to 9.4 and upright ones about 5, so I set the floor at 2. A doubtful "turned" answer would only buy a wasted read. I map degrees to quarters with `degrees / 90 % 4`. I still need to confirm that Tesseract counts those degrees in the direction `TurnedBack` undoes, and the upside-down and quarter-turned test cases should show it.

`TurnedBack` rotates a `GreyImage` counterclockwise by whole quarters. It normalises negative and large values with a double modulo, returns the image itself for zero, and swaps width and height for odd turns while keeping the dpi. It leaves `top` at its default, which fits because the caller turns a page drawn whole. Each output pixel is fetched from its source position, so every pixel is written exactly once. This is the rotation that replaces the pixel reversal in the caller, which now asks `Turn` when text is scarce, words lie sideways or no date is found.

Headings need two things. First, scattered large type is missed by block layout, so I factor the reading into `ReadLines`, which takes a page segmentation mode. `Read` keeps `PSM_AUTO`, and the new `ReadHeadings` uses `PSM_SPARSE_TEXT` and does not report `turned`. `ReadLines` now sets the mode on every call, because the same engine serves both. Second, `line.size` currently equals the box height, which overstates type when two lines merge into one box. I track `tallest`, the highest single word box, reset it when a line starts, and report that scaled to points. The caller's heading test then compares `size` rather than box height.

I rename `Upright` to `UprightBox` so that the per-box transform is not confused with turning a whole page back.

The test harness should scan the same twelve documents three ways: grey at 300 dpi, turned a quarter at 200 dpi and bitonal, and upside down. It should check that kind, number and date come out right for each. A small check that `TurnedBack` by 1, 2 and 3 turns, and by negative values, puts a marked corner pixel where expected would also pin down the direction.